Loading a saved game after its map file has been edited and resaved gives that map's events state recorded for the old layout. Events can end up on the wrong tiles, on the wrong pages, or misaligned with the new event list. A save taken on a map that has changed since should drop the old per-event state and enter the map with its events as they now are. Saves on an unchanged map should restore exactly as before.

Right now TGmxgEventList inherits TCatalog's LoadFromStream unchanged, so any saved event records are read back over whatever the current map holds. I'm adding an override. GameParty keeps a MapSaveCount, and the map exposes SaveCount(). When both are set and the two counts match, I defer to TCatalog::LoadFromStream. Otherwise I still have to consume the records so the rest of the stream stays aligned. That means reading the varuint count, then for each record reading the id and calling SkipChunkRecord. The events stay as EnterMap built them. If either GameParty or GameLinks.Map is null, that counts as not the same map, so the records are skipped. Skipping rather than partially merging by id avoids guessing which fields still make sense.

While here, I'm moving event creation off GameLinks.H() to EventLinks(). EventLinks() throws if no event links are registered. EnterMap also calls EventLinks().MapChanged() before it rebuilds the list. Tests should cover both cases. With a matching count, a load restores event state. After a resave, a load gives fresh events and the data that follows still reads correctly.